Printing a file page by page through PRNPAGES or PRNPAGESP1 cannot be stopped. Once it starts, every line in the chosen range goes to the printer, even when the user sees it is the wrong file or the wrong range. Esc at the keyboard should stop the printing between two lines. Whatever has already printed should still end as a proper document, and the printer should be released as usual. Both entry points should then answer false, so that callers know the print did not finish.

Right now print_pages returns nothing. It walks every line of the file, starting a page, positioning, splitting on FF, and printing parts with print_plain_text. PRNPAGES calls it between STARTPRINTDOC and ENDPRINTDOC/WINENDPRN. PRNPAGESP1 calls it and then returns true unconditionally. No keyboard check happens anywhere in the loop, so Esc has no effect until the job is done.

I'll make print_pages return bool. At the top of each loop iteration I'll check whether Esc is waiting and return false if it is. The check only peeks, using the console's inkey with no timeout. It only runs when a console is active, so headless use keeps working. Putting the check at the line boundary keeps a line from being cut mid-text. Returning early, instead of throwing, keeps the cleanup simple: PRNPAGES still reaches ENDPRINTDOC and WINENDPRN, and stores the result in ok. PRNPAGESP1 just returns what print_pages returns. The end-of-document handling stays with the caller, and the header comment should say so. One edge case: Esc pressed before the first line means nothing prints at all, but the document still opens and closes. I should also check the header's comment and prototype.

The test should push Esc while page two is printing. It should then expect PRNPAGES to return false and the log to end with "strona 2", NL, then END, with no third page. It should also check that the local printer is released and that plain output no longer goes to the printer.